Taking a snapshot of the history graph is slow in repositories with many references. The log git runs starts from every reference and has git decorate the rows, so git reads all of them: tags, notes, pull-request refs and whatever else is stored. Most of that work is wasted, because usually only branches, remote branches, HEAD, the reflog and the stash matter. When the result would be the same, the snapshot should start only from those and skip the rest. Its rows and decorations must match what the full graph pages show.

Today every graph walk asks git for `log --all --reflog --decorate --decorate-refs-exclude=refs/tags`. The row format always ends in `%d`. Tags are already decorated on our side by decorateTags, which appends "tag: …" to whatever decoration a row carries. The branch listing uses branchFormat, which gives only the HEAD marker, the short name and the short upstream. That is not enough to tell which commit each branch points at.

The cost comes from two places. `--all` walks from every ref, and `--decorate` makes git load every ref to label rows. When a repository holds only branches, remote branches, HEAD and the stash, walking from `--branches --remotes HEAD --reflog` reaches the same commits. In that case I can build the decoration myself from listings we already run. Something else, probably a separate scope check, must decide when that narrow start is valid. Notes, refs/pull and other work trees still need `--all`.

To get the ref tips cheaply, I extend branchFormat with the full refname and the objectname, so one `git branch` call yields every local tip. The remote side comes from the last two fields of the for-each-ref listing over refs/remotes/. refTips parses both. A branch line needs all five NUL-separated fields and a full hash, or it is dropped. The entry marked "*" gives HEAD's commit. If its refname is under refs/heads/, it also gives headRef. A detached HEAD lists as "(HEAD detached at …)" with a refname outside refs/heads/, so head is set while headRef stays empty. An unborn branch has no starred entry, so head is none. Remote lines need at least four fields, a name under refs/remotes/ and a full-hash target. I considered keeping `%d` with narrower `--decorate-refs` patterns, but git would still read every ref to apply them.

decorateRefs has to reproduce git's text exactly. Git collects the refs in listing order and puts each in front, which amounts to reverse order of full names, so I sort descending by name. refs/heads/ and refs/remotes/ are stripped and the stash stays "refs/stash". The branch HEAD is on is skipped in that pass. It is instead prepended as "HEAD -> name", with the name sliced past the eleven characters of "refs/heads/". A detached HEAD shows as a bare "HEAD". Every row's decoration is overwritten, and rows without refs become empty. decorateRefs therefore has to run before decorateTags, which still adds the tags.

graphRowFormat takes a Decoration that defaults to ByGit, so existing callers are unchanged. The Made variant keeps the trailing NUL, so the field count stays the same and the decoration field is just empty. GraphWalk::arguments gains a start choice. `--ignore-missing` moves to the front so it covers all the revisions after it, which also keeps an unborn HEAD from failing the walk. A trailing "--" stops a file named HEAD from being read as a path. The narrow revisions follow `--all`'s order: branches, remotes, HEAD, then the reflog.

Tests should compare the snapshot against the always-`--all` pages in several setups. These include plain branches with remote branches and the stash, a detached HEAD with its own commit, an orphan unborn branch, notes, a packed refs/pull ref, a packed ref after many tags, and another work tree. The fixture should also have a tag named like a branch, a symbolic origin/HEAD, and loose refs beside packed ones. Unit tests for refTips should pin short lines, non-hash targets and the detached entry.